When I choose 文件 ▸ 退出 with several workbooks open, for example the control panel's 门窗表.xls and 窗号玻璃统计.xls changed beside an active, unchanged job, each "是否保存对…的更改？" question carries the active job's name in its title bar. The title then names a different workbook than the question does. That is confusing when deciding whether to save. Each question's title should name the workbook it is asking about.

On exit the shell walks the open workbooks and asks about each one that has unsaved changes. The prompt text already names the right workbook, as "是否保存对“门窗表.xls”的更改？". The title, though, probably comes from whatever the window shows for the active workbook, so every question reads "Fenestrix - jobB.xlsx" when jobB is active. The cause is most likely that the title is built once from the active workbook, not from the workbook being asked about.

I want the title built from the same workbook as the prompt, inside the same step that asks. I could instead activate each workbook before asking, so that the active-based title comes out right. I don't want that. It would switch the visible job during exit, and if the user cancels partway it would leave a different workbook active than before. Taking the name directly from the workbook in question leaves the active workbook alone. I still need to check whether other places, such as closing a single workbook, build their title the same way.

The test should pin down several things. It saves three workbooks, changes only the first two and activates the unchanged third. It then answers No twice. It expects exactly two message boxes, in order, each titled "Fenestrix - " plus its own workbook and with its own prompt. The unchanged active job must not be asked about at all. After the No answers, the window must no longer be visible.